When the operator presses a function key or changes a field, the terminal quietly ignores it if the keyboard is locked, and the front end cannot tell. It needs to know whether each key press or field change was actually taken, so it can respond, for example by signalling the rejection.

The terminal starts with the keyboard locked, and its KeyPressed and FieldChanged entry points probably just drop input in that state without reporting anything. The front end then can't distinguish a rejected key from an accepted one. The smallest fix is to have both calls return a bool: false when the keyboard is locked and the input is ignored, true when the terminal accepts it. I prefer this to having the front end inspect screen.keyboard itself first. That check would duplicate the terminal's own gate and could drift from it, and the decision belongs where the input is actually handled.

Callers of these two methods need a look, and probably need updating to use the result. The test should pin down that both calls return false on a freshly locked screen. It should also check they return true once screen.keyboard is Ready. An accepted call likely locks the keyboard again, so the test should set Ready before each accepted call rather than rely on the state the previous call left.